The SIM tab can move a SIM between a handset and a file, but it shows nothing about SIMs already kept in files. Nobody can see which SIM is in which file or how far its move got. An interrupted move can't be cleared. The tab should list these records, advise on the selected one, and let an unfinished move be released.

Today TSimTab holds only the two transfer handlers, Transfer(bool toFile), and the two labels for the interpreter list's date and version. The records of SIMs in files are kept in the store, and the tab never reads them. A half-finished move stays invisible, and so does the step that would take it on. I want a QTreeWidget, twSimRecords, that lists each record: serial, software, PCs, saved time, state and file. A record that can't be read shows its serial and its problem and leaves the other columns empty. Under the list goes an advice label, lblSimAdvice, and a btnReleaseMove button that stays disabled until an unfinished record is selected.

The list has to be current whenever the tab is seen, so I override TabShown and rebuild there through a public ShowSimRecords. That method clears everything first. If the store throws, it shows the error in the advice label and does not fill the list. Each item carries its advice and an unfinished flag as item data, so twSimRecordsSelectionChanged only has to read them. The transfer handlers should probably refresh the list too, because the test expects the list to update right after a move without the tab being shown again.

The test should pin down these things. After a backup there is one row: the serial, "in its file" as the state, and the file path. Selecting that row shows the advice "\"Transfer SIM to Handset\" takes the file." and leaves the release button disabled. After a restore the list is empty.